In the mark-area dialog, the width and height fields accept any number, including negative, zero or absurdly large sizes, and apply them to the selected area. A width or height outside 0.1 to 1000 mm should be refused with the message "请输入一个介于 0.1 和 1000 之间的数字。", and the area should keep its current size. This stops operators from setting an area to a size that makes no sense.

Right now CDlgMarkArea refuses text that is not a number: the existing test covers that and checks that the base point stays at (0, 0). It probably applies any parsed value straight to the area, so "-100", "0" or "1000.5" typed into field 1078 or 1079 reach the area's size when 应用 (button 1115) is pressed. I want the same range refusal that the mark-parameter dialog gets for laser frequency (1..4000) and that the property grid gets through SetRange. The message wording should match: "请输入一个介于 0.1 和 1000 之间的数字。". The check has to happen before anything is written to the manager, so a refused value leaves GetSize() untouched. The bounds are inclusive, so 0.1 and 1000 themselves must still be accepted.

The test selects row 0 and records the area's size. Then, for both the width and the height edit, it tries "-100", "0" and "1000.5". For each value it asserts that exactly the range message is shown and that w and h are unchanged. After each field it puts back a valid "20", so the other field's loop starts from a clean state and only one field is ever out of range.